The test checking that `tavrin geotag` refuses a pipe named as a photo wraps its `RunProgramWithin` call differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and reviews show no noise from stray whitespace.

The test `APipeOrADeviceNamedAsAPhotoIsRefusedWithoutWaiting` creates a FIFO under the photos directory. It runs geotag on that FIFO and /dev/null, limited to 20 seconds, and then asserts three things: the run does not time out, the exit code is 1, and stderr says the pipe is not a photo file. Right now the call to `test::RunProgramWithin` breaks straight after `const auto run =`, puts `Command(...)` and `dir.Path()` together on the next line, and leaves the timeout alone on a third. That is probably not what the formatter produces at the current column limit. It would keep `Command(...)` on the first line and align `dir.Path()` and the timeout under the open parenthesis.

I only re-wrap the statement. The arguments, the 20-second limit and the assertions all stay exactly as they are, so the test behaves the same. Nothing else needs to change. The formatter probably runs over the whole file, so I should check that it leaves no other lines dirty.